Every incremental search (TAJ, name, date) and every picker narrows its rows by folding both the stored text and the typed text on each row it passes, which builds two new strings per row. On large tables this makes typing into the search fields slower than it should be. The folded "contains" test should cost less per row and give exactly the same answers as before. The search benchmark must keep timing and checking the statements the program really issues, so that its figures reflect the faster search and it does not drift from the program.

The benchmark drives the main window's search options through `search(label, option, typed, expected)`. For each case it builds the SQL the program should issue: the first matching rowid, then the count of rows before it through `rowBefore`. The TAJ, name (via a Paciensek subquery) and date cases narrow with a range on the column, `col >= 'typed' AND col < 'typed' || char(65535)`, and then `instr(HUFOLD(col), HUFOLD('typed')) = 1` to make sure the folded text really starts with the folded input. The log-number case does not fold, so it is not affected.

The per-row cost sits in that last test. HUFOLD returns a fresh folded text for every row, and the constant is folded again each time too, so every row allocates two strings. The collation code is getting HUINSTR(x, y), defined as INSTR(HUFOLD(x), HUFOLD(y)). It folds into a per-thread buffer and folds y only once per statement by keeping it as auxdata. The program's narrowing (probably `containsClause`) will write HUINSTR. The benchmark's expected strings must then say HUINSTR as well, or it will check and time a statement the program no longer runs.

I could leave the benchmark's text alone and only compare results. But the whole purpose of this change is the per-row cost, so the benchmark has to run the new function to show anything useful. I keep the column name and the typed literal in the same positions, `HUINSTR(Szem_szam, '%1')`, `HUINSTR(Neve, '%1')` and `HUINSTR(F_datum, '2026.07.1')`, and compare with `= 1` exactly as before. The range prefix, ORDER BY F_datum, rowid, LIMIT 1 and the `rowBefore` wrapping stay as they are. The new form only differs in how the test is written and in its cost, not in meaning: NULL when either side is NULL, 0 when the part is absent, and character positions counted from 1. The "no match" TAJ case continues past what I am editing, and its expected text probably also folds with instr. That still needs a look, so it matches whatever the narrowing now writes. I also reflow the longer QStringLiteral calls to fit.

The equivalence itself is pinned down elsewhere. The collation test compares HUINSTR and INSTR(HUFOLD, HUFOLD) over every pair of a set of values. The set covers accents, case, multi-byte characters before the match, numbers, empty strings, NULL and malformed bytes. The same test also reruns one prepared statement with different bound values, so that a y folded for one run is not reused by the next. The working-folder test runs `containsClause` through the sqlite3 tool with the extension loaded, so other programs can run our searches. For this benchmark, what matters is that its expected strings equal exactly what the window emits for each option. The row it lands on must also be unchanged from before.